Copies onto network shares and FUSE volumes are slow because every step waits on a server. Today only FUSE volumes get special treatment, and even there each staged copy keeps its descriptor open until it is named. That close, and a later lookup of the copy's file number by path, both cost a round trip at naming time. Naming should be quick on any round-trip volume.

Right now `VolumeWays` carries `flush_each`, which is set only for the FUSE type. `stage` uses it to fdatasync each copy on the thread that wrote it. With `hold_descriptor` set, a copy keeps its descriptor until naming. Afterwards `staged_identity` fetches the inode with fstat on the open descriptor, or with stat on the temporary path once it is closed. On a server-backed volume each of those calls is a round trip paid during naming, which is exactly the phase a caller wants to run in parallel and keep short. I'm generalising the flag to `round_trips`, set from the new round_trip_volumes.h classification rather than a single type comparison. The header comment on `stage` also has to say that every copy onto such a volume is flushed on its own.

The copy's number should be captured while the file is still open, so I'm adding `file_number` to `PosixStagedCopy`, filled by fstat in `stage` only when `numbers_last` holds. A value of 0 means "not taken", and `staged_identity` then leaves the identity without a number. An unnamed O_TMPFILE copy lives only through its descriptor, so it must stay open. A copy written under a hidden name can be closed right after its flush on a round-trip volume. Tests should pin down that a hidden-name copy on such a volume is closed before naming yet still reports its inode. They should also pin down that an unnamed copy keeps its descriptor, and that a volume without lasting numbers yields no file id.